Today a running document request can only be cancelled, which throws away whatever the frame has already gathered. Callers need a way to ask the frame to stop early and still get back the partial result, so long-running work such as analysis can be cut short without losing its output.

Right now TDocumentRequests::Cancel does two things at once. It sends the bridge "cancel" call to the request's engine for its frame path and id. Then it deletes the quiet timer and erases the entry from pending_, so the answer function is never called. That is fine when the caller wants the request gone. It is not fine when the caller wants the frame to wrap up and answer with what it has, because once the entry is erased, Take has nothing left to match the answer to.

I'll move the JavaScript call into a private helper, AskToStop, that takes the Request and id and does nothing without an engine. Cancel will call it and then drop the request as it does now. A new public Stop will call it only when the id is pending and will leave the entry, its timer and its answer function in place. When the frame's answer comes back, the usual path should still reach Finish, though I need to check that the bridge side really answers after a cancel. A test should pin down three things. Stop on an unknown id does nothing. After Stop, Pending stays true until the frame answers, and then the answer function runs once with the partial payload. Cancel still never calls the answer function.